When the tool runs as root against a Firebird server, it creates the backup file itself before the server writes it. It does this even in a folder where the server's own `firebird` user could never create a file. That effectively opens a closed folder to the server. In that case the file should not be created in advance, so a folder closed to the server stays closed. Separately, the error for a failed backup should name the backup file before the database.

Today `preparaArquivo` declines only when the run is neither embedded nor root. For a root run against a server, it creates the file with `O_CREAT | O_EXCL` and mode 0600, then `fchmod`s it to the database's mode masked with 0666. Root can do this anywhere. So a folder the `firebird` account has no write access to still ends up with a file the server can write into. The guard has to ask whether the server's account could have made the file, not whether we can. `access()` would answer for the real user of this process, not for `firebird`, so it is useless here. Switching euid to `firebird` around the `open` would work but is heavier and changes more state. Instead I look the account up with `getpwnam("firebird")`, `stat` the folder from `pastaDe(arquivo)`, and accept only if one of three holds: the folder's owner is that uid with `S_IWUSR` set, its group is that gid with `S_IWGRP` set, or `S_IWOTH` is set.

The check stays conservative. A missing account or a failed `stat` refuses. Supplementary groups and ACLs are ignored, so some writable folders are refused. Refusing just returns false, as the non-root path already does, and the caller probably lets the server create the file. Embedded runs are unaffected. Separately, I reword the failure message to read "cópia de segurança <arquivo> de <database>". A test should pin both points. A root server run into a folder that `firebird` cannot write should leave no pre-created file. The failure text should carry the new order.